The shard-stream pass and its per-plane-predictor variant only accept a tightly packed, row-major RGB buffer of h × w × 3 samples. A caller whose pixels live somewhere else, such as a band inside a larger image or samples in another layout, must first copy them into a packed RGB buffer. That extra copy costs time and memory on large images. Both passes should read a band's samples where they already are, produce exactly the same streams, counts and histograms as today, and report failures in the same order. The existing packed-RGB entry points must keep working unchanged for current callers.

Today the pass holds a raw `rgb` pointer in `Pass`. `classify_rows` turns each image row into green, red-minus-green and blue-minus-green row buffers with `transform_row` or `transform_row_avx2`, picked by `in.avx2`. Those functions write from index `x + 1`, so index 0 of each buffer stays as the zero left border. The entry point `shard_streams_rgb` checks the pixel count with `require_32bit_pixel_count` and panics if `rgb.size() < 3 * plane`. `shard_streams_predicted` repeats the same colour transform over the whole image inline. Both paths have the packed RGB layout built into them, so any other source of samples has to be copied into that layout first.

I want one description of a band's samples that both passes consume. It should expose its coded width, a `check(h)` that takes over the size validation, and a row reader that writes the three transformed planes for any row `y`. The other files in this change already use `BandSamples` and `BandRows` for this. In `Pass` I replace the pointer with a `BandRows`, built as `BandRows(band, avx2)` so it picks the AVX2 build of the transform itself. The `avx2` flag then covers only the row stage, and its comment should say so. The local transform functions go away.

I could instead keep a "where is row y" pointer and pass the stride, but that only covers RGB-shaped layouts. Putting the transform behind the row reader lets each layout do its own gather in one step, with no intermediate packed copy.

The border invariant needs care. The old transform wrote at `x + 1` into `cur[k]`; the new call passes `cur[k] + 1`, so index 0 is still never written and stays zero. The same holds for the `up` row read for `y0 - 1` when a chunk starts below row 0. In the predicted variant the planes have no border, so I call the reader once per row at offset `y * w` in each plane, with the scalar build, as the old inline loop was. The width now comes from `band.coded_width()` instead of a parameter. Validation moves entirely into `band.check(h)`. I should confirm that it still enforces the 32-bit pixel count and the buffer-length panic the old code had, since the header now promises failures are reported after that check. The `px == 0` early return in the predicted path stays where it is.

Callers keep working through inline wrappers in the headers. `shard_streams_rgb(h, w, rgb, n, tables)` forwards to the band form with `BandSamples::rgb(w, rgb)`, and the old `shard_streams_predicted` overload does the same. The header comment for the predicted variant should point at the new band form rather than `shard_streams_rgb`. Any other callers of the removed signature probably need a look.

Tests should pin down several things. The band form must give byte-identical streams, counts and histograms to the previous packed-RGB results across widths that exercise the AVX2 tail and chunk boundaries, including `y0 > 0` chunks. Scalar and AVX2 builds must agree. The predicted variant with predictors {0, 0, 0} must still match the plain pass. Zero-height and zero-width bands must work, and a too-short buffer must still fail through `check`. A failing table lookup must still report its first failing pixel in raster order.